ElementOf carries its own copy of the check for how to borrow a value's list payload without a reference count, instead of sharing it with the rest of the code. It should use the same shared borrowing path, so the fast path and the fallback cannot drift apart.

Today ElementOf declares a raw list pointer plus a TRefPtr hold. It checks typeid(*value) against TIEValue. On a match it takes the payload straight from ListPayload(); otherwise it stores AsList() in the hold and borrows from that. TRule::LoadBindings already calls BorrowList(*slotValue, listHold) for the same job, so the concrete-type test lives in more than one place. If the rule for when a payload can be borrowed changes, ElementOf would silently keep the old rule.

I'll replace the branch with one call to BorrowList(*value, hold). The local hold stays, because it keeps a list from AsList() alive until the item pointer has been read. The existing comment about lifetime still applies. The guards stay as they are: a negative subIndex or null value returns the value itself, a non-list gives nullptr, and an out-of-range index gives nullptr. BorrowList probably returns a pointer that is null when no list is available, and the !list check covers that case. I still need to check that its signature takes a const IIEValue&. A test should read elements from both a plain TIEValue list and a different implementation. It should also check that an index equal to Count() yields nullptr.